The atomic-file failure test depends on the environment. One of its checks relies on a folder with write permission removed refusing writes, and it is skipped when running as root. The failure test should give the same result for every user and every sandbox.

Today FailuresKeepTheOldFileAndNameThePath writes "old" and then, if geteuid is not 0, removes owner_write from folder_. It expects writeFileAtomically to throw FileError, then adds the bit back. Whether that throw happens depends on the process, not on our code. Root skips the check entirely. A non-root process that can still override permission bits (a container capability or an ACL, for example) would probably write "new" anyway and fail. So the check is either silently absent or flaky.

I'll drop that block and rely on the table of cases that fail for structural reasons: a parent directory that does not exist, and a target that is itself a directory. Those fail under any uid. Faking permission failures through a seam would be heavier than this test warrants. The temporary-folder fixture is changing alongside to create folders with mkdtemp. Once geteuid is gone, the unistd include here probably has no other use, which still needs a look. The remaining cases should still pin down that the old content survives and that the error names the path.